The rich-text log pane should always show its vertical scroll bar, even when empty or short, so the text area keeps a steady width. Long log lines should wrap inside the pane, never producing a horizontal scroll bar. Today's styling does not reliably give both.

Right now RichLog::Create builds the MSFTEDIT_CLASS control with WS_VSCROLL, ES_AUTOVSCROLL and ES_DISABLENOSCROLL. The intent is a vertical bar that stays visible but disabled when there is nothing to scroll. With the rich edit control, ES_DISABLENOSCROLL is probably what disturbs the horizontal side. It seems to apply to scroll bars generally rather than just the vertical one, so the pane may not keep wrapping long lines cleanly.

My plan is to drop ES_DISABLENOSCROLL from the creation style. Right after EM_EXLIMITTEXT, I send EM_SHOWSCROLLBAR with SB_VERT and TRUE, which asks only for the vertical bar and leaves horizontal behaviour alone, so lines wrap. A short comment will note that wrapping is the reason there is no horizontal bar. The event mask, link handling and EM_AUTOURLDETECT setup do not change.

A test should create the log and check that the vertical scroll bar is visible while the log is empty. It should then append a line far wider than the pane and confirm that the line wraps and no horizontal scroll bar appears. It is also worth checking that the bar stays visible after the text is cleared and after a DPI change.